The test helper that reads a tester process's logged exchange lines is flaky. It waits once for up to 200 ms and returns whatever has arrived. On a loaded machine the lines come late or in pieces, and assertions fail. It should reliably return everything logged so far.

Right now log() calls process.waitForReadyRead(200) once, then returns readAllStandardOutput(). That has two problems. If the tester writes its lines slowly, or in several chunks, only the first chunk (or nothing) comes back. And because the read drains stdout, a second call to log() loses whatever the first call returned, so callers can't check the full exchange later. The tester writes lines as the exchange proceeds, so a single fixed wait is just a guess.

I'll keep waiting in a loop, 300 ms per waitForReadyRead, until the output goes quiet. Then I'll do one final readAllStandardOutput to catch anything already buffered. Everything gets appended to a persistent member, logged, which log() returns. That makes it cumulative, as the comment says. The cost is at least one quiet timeout per call, which is acceptable in a test. A test should check that lines written late, or across several writes, all show up, and that repeated calls still include the earlier lines.